The start panel's New Route and Modify Old Route buttons are disabled, so nobody can build or edit a route. Route work should be usable: New Route should open the route screen with a reset route, and Modify Old Route should let the user pick a route file and open it on that screen. From the route screen the user defines each hop, views the hop list, and handles old files. The form-description tables currently know nothing about these four dialogs, so their controls can't be listed, built or tested.

Today `formControls` returns a control table for the About, start panel, radio and basics pages, the list dialog, other-radio, PTX and PRXTH dialogs. Any other `DialogId` falls through to `default` and gets an empty span. The Qt side is gaining forms for RouteScreen, HopBox, HopsList and OldFiles. The page factory will create RouteScreenPage and HopBoxPage, and the start panel will post Command::RouteScreen instead of disabling its route buttons. Those forms need control descriptions here too. Otherwise anything that walks them, such as the fake dialog view or a consistency check against the .ui files, sees nothing.

I'm adding four constexpr arrays beside the existing ones, with the same aliases (kEdit, kLabel, kButton, kRadio). Where no short alias exists I spell out ControlKind::List and ControlKind::CheckBox. The route screen has 13 controls: the radio list 1005 and its label 1006, the edits 1121 and 1800–1803, the division radios 1804–1806, the hops list 1811 and buttons 1812/1813. The hop box has 9 controls, old files has 4, and the hops list dialog has 7, ending with the shared kOkButton/kCancelButton.

Some IDs are reused with different kinds across forms. 1811 is a list in both RouteScreen and HopsList. 1802 is an edit on the route screen but a label in HopsList. That's fine, since each table is looked up per form. I keep the order consistent with the .ui files so any order-sensitive comparison matches. Tests should check that each new form's controls line up with the built Qt widgets. The route page tests should check that New Route shows the route screen with 1804 checked.